Every linear gradient in the drawing code is written out by hand with the same boilerplate. Each one creates a cairo pattern, adds one stop per line, sets it as the source, and destroys it afterwards. This is repeated for car panels, the truck's side shading, glass, wheels, lamps, icons, the sky, buildings, the road and more. It is noisy, the colour stops are hard to see at a glance, and a forgotten or misplaced destroy leaks a pattern. I'd like gradients to be declared in one compact statement listing their endpoints and stops, with the rendered output unchanged.

In this file, `panel` builds a gradient across `-halfWidth..halfWidth` with four stops: dark edges at 0.0 and 1.0, and a lift-dependent body shade at 0.3 and 0.7. It sets that as the source, fills with preserve, then destroys the pattern before stroking the edge. In `drawTruck`, a six-stop vertical gradient from -16 to 16 mixes `p.shadow` and `kWhite` at explicit alphas and is painted with `cairo_paint`. The pattern there is destroyed only after painting. Both follow the same create, add stops, set source, draw, destroy shape that recurs across the other drawing files. The real content, the stop list, is buried in that shape.

I want a single helper that takes the context, the two endpoints and a brace list of stops, and leaves the gradient installed as the source. Each stop needs an optional alpha, because the truck and flank shadings use one and the panels do not. If the helper drops its own reference right after `cairo_set_source`, the caller never has to hold or destroy the pattern. Cairo keeps its own reference while the pattern is the source, so `cairo_fill_preserve`, `cairo_paint` or `cairo_stroke` afterwards still see it. That matters for the icon `wheel`, which strokes twice before setting a new source and currently destroys its pattern only after the second stroke. A RAII wrapper would also work, but it still leaves the `cairo_set_source` call and the variable at every site, which is the clutter I want gone.

The helper probably belongs next to `addStop` so that every drawing file can call it, and every call site moves over together. Stop offsets, colours and alphas must be carried over exactly. A test should render a few of these shapes, such as a panel, the truck and a glass pane, and compare the result pixel for pixel with a reference. That pins down both that the alpha defaults to opaque and that the pattern survives until the fill or paint.